When a run is stopped partway, it leaves debris in the recordings folder. This happens if the command-line tool gets a stop signal, or the app dies mid-import, mid-trim or mid-encode. The debris includes half-written work files, hidden part files from trims made by earlier versions, and sidecars caught in the middle of a move. Nothing cleans these up later.

I want two things. A stop request should end every running job with its cancelled status and leave no work files. The next start should clear out what stopped processes left and finish interrupted sidecar moves. Settings writes should also reach the disk reliably.

Today the store's start-up makes sure the folder exists, refreshes, and recovers left-over takes. Then it marks itself started. Nothing removes the work files that a killed import, trim or encode leaves behind. The hidden ".trim-*.part" files that earlier versions cut beside the audio also stay forever. The only way to stop running work is cancelImport(), which reaches the import alone. Trims, analysis and MP3 encoding keep going, so a tool that receives a signal has nothing to call.

I'll add the sweep as one more step in startUp(). It has to come after recoverLeftoverTakes(), because recovery still needs what a stopped take's encoding left. The sweep runs in a BackgroundTask so folder listing and deletion stay off the GUI thread. It captures m_folderURL by value, so the closure never touches this. Since the coroutine can outlive the store, I check self again after awaiting, as the earlier steps do. The sweep calls WorkFile::sweep with TakeFinalizer::leftoverTakePattern(). As I understand WorkFile, each live work file is held under a lock (the import's intermediate WAV now is), so the sweep should only take files nobody holds. I still need to confirm that in WorkFile itself. The old trim part files have no lock owner at all, so a plain listing with QDir::Hidden is enough, since the names start with a dot. A failed QFile::remove is harmless; the next start tries again. recoveryFinished() should now also mean the sweep is done, and the header comment should say so.

For the interrupted sidecar moves, the scan already only reads and reports. refresh() is where legacy sidecars get migrated, because no other edit runs there. I'll handle the scan's new reunitedSidecars (sidecar, audio pairs) with MetadataStore::adopt and its staleSidecarNames with MetadataStore::finishMove in that same spot. The legacy loop wraps its call in ignoreFailure, so I need to check whether adopt and finishMove can throw. If they can, they need the same treatment; otherwise one bad file would stop the recordings from being published.

cancelWork() cancels the import, the editing commands and the finalizer's encoding together. ToolContext can then hook it to stop signals and report an exit status. Whether each one really ends with its cancelled status and no work files depends on those components, and I have to go through each of them.

Several parts now touch the disk through FileOperations, which tests can replace. I'll add a files() override on the store context. It returns m_env.files when the environment supplies one and FileOperations::system() otherwise. The store passes it to StoreSettings and TakeFinalizer. StoreSettings uses it to sync the settings file's folder after every write or removal, and reports "The settings could not be saved." when that fails too. These constructor changes have to land together with their callers.

Tests should pin down several things:
- A start with leftover take files and ".trim-*.part" files removes them, leaves a locked work file alone, and emits recoveryFinished only after the sweep.
- Recovery still sees what it needs before the sweep runs.
- A refresh adopts reunited sidecars and completes stale moves.
- cancelWork during an import, a trim and an encode leaves no work files.
- A fake FileOperations whose syncFolder fails makes a settings write throw.